When a run finishes, the total file gets checked, and the check can find errors and warnings. Today the app only shows a status line. The user is never asked whether to look at the check's report, so findings go unnoticed. After the check, the app should ask in a Ja/Nein box whether to open the report, and open it with the desktop's program on Ja.

The dialogs interface can pick inputs, pick an output and show the error box through ShowFailure, which calls QMessageBox::critical. It has no way to ask a question and none to hand a file to the desktop. I am adding AskYesNo to WindowDialogs, backed by QMessageBox::question with Yes and No and Yes as the default. I am adding OpenWithSystem too, which goes through QDesktopServices with a local-file URL. Both go through the interface, so the form tests can script the answer and record the opened path. They do not pop real boxes.

In this file I test the real box the same way the failure-box test does. A zero-delay timer finds the active modal widget. It checks that the icon is Question and that both Yes and No exist, reads the text and clicks the chosen button. I loop over Yes and No so that both return values are pinned. The question is in German with umlauts, so encoding is covered as well. The new test needs QAbstractButton for the click.